The ternary in WindowedPrompts::GetWindowPlacement that picks the normal rectangle is wrapped in an awkward, deeply aligned style. That style doesn't match the project's formatter and makes diffs noisy. Reflow it to the standard layout without changing behaviour.

GetWindowPlacement looks up the QWidget for the HWND and returns FALSE if there is no widget or no placement pointer. It sets showCmd from isMinimized and picks normalGeometry when that rectangle is valid, falling back to geometry otherwise. It then converts the result to a Win32-style rect by adding one to right and bottom, because QRect's right and bottom are inclusive. The logic is fine. The trouble is the layout: the fallback branch continues on a second line and is aligned far to the right under the true branch. That probably isn't what the formatter emits, so a formatter run would keep rewriting it.

I'm only breaking the line after the assignment's equals sign and putting the whole conditional on one indented continuation line. I won't change the expression or pull normalGeometry into a temporary, because that would go beyond a formatting fix. Semantics stay identical, so there are no new edge cases and no test changes. Existing tests covering minimized versus normal placement and the invalid-normalGeometry fallback should still pass.